GEOBCI silently reaches into a process-wide library state for its border-line list, index file, point file and line buffer. That makes it hard to test and to run against more than one set of files. Callers should supply the state GEOBCI works on.

Today GEOBCI takes its BorderLineList from libraryState().borderLines and its scratch buffer from libraryState().map.lineBuffer. Its private buildList calls openIndex() and nextMapLine(e) on whatever index is global. Lines are read with readLineById on kGeoPoints. So the cached pair of countries, the `next` cursor and the files all live in one hidden place. I want to pass the list, the IndexFileState, the PointFileState for "GEOPNT1.BIN" and the CurrentMap in explicitly. The same is happening to the area and region functions, so GEOBCI should match them. I'll avoid a context struct bundling everything because the sibling signatures take separate references.

The header then needs IndexFile.h, PointFile.h and MapRecords.h. buildList takes the index and hands it to openIndex and nextMapLine. Every caller of GEOBCI probably has to change to pass these. A test should pin down that repeated calls with the same list object advance through the lines. It should also check that changing either country (compared upper-cased) rebuilds the list, that no lines gives status 1, and that truncation to capacity gives status 2.